Several evaluation and plot test files each set up their own context that names nan and inf, because no line can write those numbers. Others each define their own largest-double constant. The plot tests also carry a separate copy of the evaluation test context. The setup should be shared so that every test builds special numbers the same way.

Today the numeric builtins tests have their own specialNumbers() helper. The aggregate and comparison tests build a TestContext and add only "nan". The plot curve and bar chart tests add "inf" and "nan" straight to the names of a PlotTestContext. That PlotTestContext repeats TestContext's name, line and function maps and lookups just to count user calls. I want one member, nameSpecialNumbers(), on the shared TestContext, and a free specialNumbers() built on it. Because it is a member, PlotTestContext can become a subclass and gain it too. Its callUserFunction override then counts a call only when the name is known, and defers to the base for everything else. The helpers need <limits> here.

The other files then switch to these helpers, and largest moves into the plot support header as one inline constant. The Truth and MinAndMax tests now also get "inf". That should be harmless, but their expected outcomes still need a look. Existing tests should pin that nan and inf resolve as before, and that userCalls still counts only known functions.